The table-link test rig only ever drives the link over an in-memory fake line. The damaged-line stress test also needs to run transfers through a network line to a loopback server, so it carries its own copy of the link, unit, tables and finish logic. That duplication drifts from the rig. The rig should be able to put the simulated unit behind a loopback server of a chosen network kind, or keep the in-memory line when none is given. Then the stress test can reuse it and drop its private plumbing.

Today LinkRig always calls ConnectCentralUnit(unit, line, pump), so the unit answers over the FakeSerialLine. CentralLink is built on that same line, and finish() expects `line` to be closed. The damaged-line test wants the same transfer flow over TCP or RFC 2217 to a loopback server. It therefore keeps its own unit, link, setup and finish, and that copy probably diverges from the rig over time.

I'll give the constructor an optional network kind after the optional project. When the kind is empty, nothing changes: the unit is wired to `line` as before. When it is set, I emplace a LoopbackUnit holding the unit and the pump, and take its line. A `wire` reference names whichever line the link actually uses. CentralLink is built on `wire`, and finish() checks that `wire` is closed, not always `line`. Branching inside the link code is the other option, but the reference keeps every test that never passes a kind unchanged.

Member order matters. `loopback` and `wire` have to be declared after `unit`, `line` and `pump`, and before `link`, so the emplace in the initializer runs before the link binds to `wire`. `line` still exists in network mode. The carrier hook and `parts` still use it, and that needs a look to confirm it does no harm. The stress test switches to using the rig, with its Wire type becoming optional<NetworkAddress::Kind>. Tests should pin down that send and receive succeed over loopback for both kinds, and that `wire` ends closed after finish().